The demo server answers logins, user lists and news, and it relays chat, but it shares no files. A client connected to it cannot browse a folder, read or change file information, delete, move, make folders or aliases, or preview a file. That makes it useless for trying the client's file windows by hand. The server should share a real folder named in its configuration and answer the folder requests. It should carry previews on the port right after its own. Its log should name those requests, and at startup it should say which folder it shares.

Today the standalone server creates a CTestServer, attaches the model, installs the logging callbacks and calls server.Listen on the configured port. It reports failure if that port cannot be bound. TypeName has names for the chat, session and user transaction types, but file requests such as 200 or 206 would log without a readable name. The model used to keep an invented in-memory tree filled with AddFile. It now shares a real folder through ShareFolder and SharedFolder. For previews it needs a CTransferServer reached through model.transfers, and without one it refuses them.

So main creates a CTransferServer next to the server and points model.transfers at it. It gives the transfer server an onEvent that prints lines tagged "[transfer N]" and flushes, like the other log output. Both listeners must come up together, and transfers go on the port after the server's. I use CTransferServer::ListenPair rather than two separate Listen calls, because the test harness uses the same helper and the pairing stays in one place. That also covers what happens when the first port binds but the next one is taken, which is probably why StopListening exists now. The error message has to mention both ports. After listening, if SharedFolder() is not empty, I print "sharing" with the path, so the operator can tell whether the configuration took effect. An empty share means nothing is shared and changes are refused, so it prints nothing. The header comment should mention the shared folder and the preview port.

TypeName gains names for types 200, 202 and 204 through 209: listing, download or preview, delete, new folder, get and set file info, move, and make alias. The app harness tests cover the model itself. For this program, a quick check that a port pair binds and that the log names file requests is enough.